Walkers behave wrongly in several related ways. When the ground under a walker moves away, for example a piece blasted off a plank falling or a beam pushed down, the walker keeps walking on thin air instead of falling. A thwacking walker ignores edges and walks off them. A jump cut short by a reset resumes half-finished. A walker that some level light shines on still trips in the dark when its own light is off. Slope limits are wrong for any `max_degrees` other than 45. A walker with no `collision_offet_y` gets a feeler that never crosses its ground, and nothing warns about it.

Today the walker holds on to `surface_` until something explicitly clears it. `Update` refreshes the feeler and then dispatches on `state_`, and it never asks whether the surface is still where the feet are. When a plank breaks, the broken-off pieces are now meant to fall. A walker on one of those pieces, or on a beam that gets pushed down, keeps its walking state while its surface leaves it behind. I want a check early in `Update`, outside Falling and Rolling, that measures the distance between `FootPoint()` and the line of the surface, taken across the surface's direction. Past a small slack of 4 units, the walker calls `Reset()`, which drops the surface. Before measuring I call `surface_->Recompute()` so the segment reflects where its owner is now. I measure only across the line, not along it, because a beam sliding along its own top leaves the walker on it, and that is how it should be. Platforms already follow their tiles through `Tangent` and `RayProbe`, so I skip the check when `platform_` is set.

`Reset()` clears the fall timer and `jumpCountdown_`, but it leaves `jumpBeginStarted_` and `jumpEndStarted_` as they were. A jump interrupted by a reset, which the new moved-away path makes more likely, would then resume partway through its begin or end. I clear both flags in `Reset()`.

The slope tests are wrong. `EdgeCheck` treats a platform tangent as walkable when |T.y| <= cos(maxSlope), and `LandOnPlatform` rejects a landing when |along.y| > cos(maxSlope). For a unit tangent at angle θ, |T.y| is sin θ, so comparing it with the cosine really tests against 90° minus `max_degrees`. At the default 45° the two agree, which is probably why nobody has noticed. I move both call sites onto one `TooSteep` helper that compares with the sine, so they cannot drift apart again. `EdgeCheck` also returns early unless the walker is Walking. A thwacking walker still moves forward, so Thwacking has to pass that guard as well.

`UnlitWithLight` currently counts the walker as lit only when its own light is enabled and not suppressed. A walker standing in the light of a lamp in the level still trips. The intent is "in the dark", so I ask the `LightingExtension` for `IsLit()`, which should take the level's lights into account. I still need to check that `IsLit()` means what I expect here.

When `collision_offet_y` is missing, the code fills it with 0. That puts the feeler at the walker's position, 24 above the default feet, so it never crosses the surface the walker stands on. I add `kDefaultCollisionOffsetY` at 32, which is 8 below the feet. I also want a warning for any kind whose `collisionOffsetY` is less than `walkingOffset`. That check has to run after the missing values are filled in, even when nothing was missing, but the fill code returns early when all settings are present. So I move the filling into `FillMissingSettings` and have `CheckSettings` call it and then warn. The test walker's 56 against 64 is exactly the case the warning catches, so the tests move it to 72. The bare-walker test's starting height changes because the default feeler now sits lower.

The tests should pin down the following. A walker on a blasted-off plank piece falls, and so does one on a beam pushed down, while one on a beam slid along its length stays on it. A thwacking walker stops at edges. A reset mid-jump starts the next jump fresh. A walker lit by a level light does not trip. Slope acceptance follows `max_degrees` at values other than 45. The feeler warning fires for a stilted walker.